The pan plugin's audio callbacks crash if a host calls process or processReplacing with a positive frame count but null input or output buffer arrays. Such calls should be ignored harmlessly so that sloppy or unusual hosts cannot bring the plugin down.

Today both PanPlugin::process and PanPlugin::processReplacing call prepareBlock() and then, whenever sampleFrames is greater than zero, dereference inputs[0] and inputs[1] and pass outputs on to the encoder. If a host hands over a null inputs or outputs pointer, the dereference happens right away and the plugin crashes. I am extending the existing guard in both callbacks so the encoder runs only when sampleFrames is positive and both pointer arrays are non-null. prepareBlock() still runs before the guard in every case, so parameter smoothing and block preparation keep their current behaviour.

I am putting the check at the call site and not inside the encoder. The entry points are where host data comes in, and the encoder already expects valid channel arrays. This change does not check individual channel pointers inside the arrays. That gap probably deserves a separate look. A test should call both callbacks with null inputs, then null outputs, with a positive frame count, and confirm that nothing crashes and nothing is written.